Animation files made for a different board size get sent to the sign, and it then plays them wrongly. The preview, the sign data build and the transfer should each refuse such files, along with files whose head is broken. All three should name the file and give the reason in the same words, in English or Korean.

Right now the only place that judges a movie head is the transfer. Its check parses the head, calls fits against the file size, and builds its own message in badMovieHead. That message covers a head that announces no frames, and a head whose announced size disagrees with the file. Nothing compares the frame size with the board's modules. The preview and the build would each have to invent their own wording. So I'm putting a static problem function on MovieFileHead. It takes the name, the raw head bytes, the file size, the language, and an optional board size in modules. It returns an empty string for a sound file, and otherwise the text the user sees. Passing the raw bytes rather than a parsed head lets it decide on its own whether the file is a sound file, and also lets it say "no frames".

The board size is optional because the transfer has to check the frame count between the two steps. It calls problem once without a board, then tests frames against MaxCount, then calls again with boardModules() from the setup. The transfer also drops badMovieHead and gains a korean() helper. Tests should cover:
- a sound file giving an empty result
- a zero-frame head
- a size mismatch
- frames larger than any board
- frames wider or taller than the given board
- an equal-sized board passing